The request commands have only ever been tested on the small example request. Real requests can run to several megabytes, with tens of thousands of nodes and an option value on every edge, and nothing currently checks that encode and decode handle such documents correctly. A document of that size reaches both commands in many pieces. I want a large request to survive an encode and decode round trip so that `show` reports it exactly as before. Decoding must also be stable: re-encoding what decode printed and decoding it again should give identical bytes. Separately, `show` should list options sorted by key and then by owner, whatever order the request stores them in.

Today `ShowPrintsTheExampleRequest` only checks that certain lines appear somewhere in the output of `show`. It says nothing about their order. The show command is being reworked for large requests: it keeps one entry per distinct key with a rank in text order, sorts lines by that rank and then by owner name, and builds each value's text only when it prints the line. The old version sorted on the key and owner strings directly. Probably the output is unchanged, but the ordering is now computed in a less obvious way, so the test should state it outright. The claim to pin down is that options are sorted on key and then owner, whatever order the request holds them in.

For the ordering check, I take the text between "options:\n" and "constraints:" and split each line. The key starts after the two-space indent and runs to the next double space. The owner runs from there to the following double space. The value may contain anything, so I ignore it. I collect (key, owner) pairs and assert they are sorted with `std::is_sorted` on the pairs. String comparison on the pairs matches the command's rule of key rank first, then owner. I also require more than four options, so the check cannot pass vacuously on an empty or nearly empty section. This assumes keys and owner names never contain a double space, which holds for the example.

The round-trip test is the larger part. The writer now hands its output to a function in pieces, and the identifier bookkeeping now sizes its slots from the graph's node and edge counts. Both matter only for big documents, and the example is far too small to exercise either. So I generate one: a chain of 40000 named nodes with edges between neighbours, an `all:none:graph` option naming the graph, and a `shortestPaths:edge:cost` Integer option with an entry for every edge. The costs vary as i % 997, so values are not all alike. I write it to a `kytest::TempFile` and run the existing loop body over both the example and this file.

Each pass checks four things. Encode succeeds and prints exactly one line. Decode succeeds. `show` on the decoded document matches `show` on the source, with the source named in the failure message. Then I encode the decoded document and decode again, and require the result to equal the first decode byte for byte. That last check catches identifiers that drift between writes, and options whose order depends on anything other than the document itself. Comparing `show` output alone would not catch either.

The file needs `<algorithm>` for `is_sorted`, `<sstream>` for splitting lines, and `<utility>` for the pairs. The generated document is built with plain string concatenation, which is acceptable at this size. Running encode, decode and show several times on a megabyte-scale request will make the test slower, but it stays a single test. The writer's own unit test separately covers the piecewise output matching the buffer output, so this test only needs to confirm the commands behave end to end.